The player window is only a console: a player cannot save a game, come back to it later, start over, or ask for help when stuck. Players should be able to save and restore from the console's right-click menu, with Ctrl+S and Ctrl+O, and to restart after a confirmation. A restored game must continue exactly as if it had never been left. A save must be refused, with a clear message, if the level or language file has changed since saving, if the save is damaged, or if it comes from a newer version. F1 should show, below the console, the next command of a shortest way to win, or say that winning is no longer possible.

Today the window holds a single console that fills the whole window (the looks test checks that its geometry equals the window's rect), plus zoom shortcuts. The only way to act on a game is to type into it. The tests cover playing, answering and typing, but nothing saves, restores, restarts or hints, because the window has no such commands. I am adding those commands. With no menu bar and a bare console, the console's context menu is the natural place to put them. Each command becomes a QAction with an object name, so a test can find it with findChild and trigger it without opening the menu. The standard text-box entries must stay in the menu. The looks test therefore sends a keyboard context-menu event, checks that edit-copy is still there, and checks that the last four entries are save (Ctrl+S), restore (Ctrl+O), restart (no shortcut) and hint (F1), in that order.

For saved games I want to avoid hard-coding transcripts, which would break whenever the wording changes. Instead, each case runs a list of steps, and then a second window with a fresh ScriptedPlatform types the "straight" lines. The two consoles must match. This states the real promise: after a restore, play goes on as though the player never left. The scripted platform already queues file-dialog results and Yes/No answers. "save" and "restore" feed a path into those queues and trigger the action. "restart" consumes an answer, and checking that the answers queue ends up empty proves the question was actually asked.

The edge cases are what make this worth testing. A save made while a gate level is loaded has to come back in that level. A save made in the second language of a two-language file, restored after restarting into the first language, has to return to the second. A save made at the end of the game must restore without repeating the end question. "reopen" covers --restore: it builds a new window on a different level, field.qw, calls restore on its game files before show, and expects the saved level to replace field.qw. Restart after such a restore must go to the saved game's first level, not field.qw. At the language menu there is nothing to save, and the player is told so.

Refusals each get their exact message. If the level or language file has changed on disk (I append a line ending to it), the save is refused. If a location in the save has been altered, the save is damaged, because its lines no longer match the check on the "end" line. If the version line says 2, the save is from a later version. A level name that points to no file should fall back to the window's own level when its bytes match. To test that, I rewrite the name and recompute the SHA-256 on the end line, so only the name differs. Because these cases modify a.qw and Language.txt, init rewrites both before every test. I still need to confirm that two.txt and field.qw exist in the test folder.

The hint is computed away from the console and shows up later in a label under the console, so the test waits with QTRY. When it appears, the console text and cursor must be untouched, the label must sit below the console, and Return must hide it. Paths to win are "TAKE rope", then "TAKE hook", then "S" once the grapple is made. Stuck in the field, the label says "You can no longer win from here." The test also checks that no platform events occur, meaning the hint never opens a dialog.

The last two hint cases are races. If the next command is entered before the answer arrives, or the window closes first, no hint may appear. A negative cannot be awaited with QTRY, so I wait a fixed 300 ms and then check that the label's text is still empty. The window side has to drop any pending request whenever a command is entered or the window closes.